The benchmark programs that drive the serial code through a pseudo-terminal each carry their own copy of the same setup. Every one opens a pty pair, puts both ends in raw mode, makes the master non-blocking, and cleans up at exit. Each also has its own event-loop wait helper, and the throughput benchmark has its own fork-and-exec comparison against cat. These copies have already drifted apart in tick interval, timeout type and error reporting. I want the shared setup kept in one place so all benchmarks measure the same way and a fix to one applies to all.

The throughput benchmark opens its pty with openpty into local master and slave descriptors. It copies the slave's attributes, applies cfmakeraw, sets that raw mode on both ends, and makes the master O_NONBLOCK. At the end of main it closes both descriptors. The terminal benchmark repeats the open, raw and non-blocking steps almost line for line. Each file also defines its own RunEventsUntil. This one takes std::chrono::seconds and ticks every 20 ms. The terminal one takes plain milliseconds as an int and ticks every 5 ms. Two versions of one idea is how the benchmarks drift, and the duplicated WriteAll in the terminal benchmark shows the same problem.

The plan is one shared header for both benchmarks, with a pty object that owns the pair. Open() returns false on failure, and the object exposes Master and Name. In this file I keep master and name as local const aliases, so the rest of main, including the "pty pair" printout, reads the same. Since the object now owns the descriptors, the explicit close calls at the end go away, and its destructor has to close them. That matters on the early-return paths too, which today leak the descriptors. Whether the shared helper still prints the perror message on an openpty failure needs checking, because this file printed one and the terminal benchmark did not.

The cat comparison is the larger block to move. Today it resets the slave to raw, because the port leaves reads that return at once and cat needs blocking reads. It then makes a pipe, forks cat on the slave name, starts the writer thread, reads the pipe until total bytes arrive or the read fails, then kills and reaps cat and joins the writer. I fold this into one shared call that takes the pty, the writer as a callable, the byte total, and an out-parameter for the byte count, and returns seconds. The helper needs the slave fd and the raw termios to redo the tcsetattr, so the pty object probably keeps both. The timing has to start where it does now, just before the writer starts, so the figures stay comparable.

I could have used a free function that fills a struct instead of an owning object. Ownership is the point, though. It removes the close calls and covers the early returns.

For edge cases: if cat fails to exec, the child exits with 127, the pipe sees EOF, and catBytes stays short of total. That case should still be reported rather than hang. If no byte arrives, catSeconds stays positive because the timer runs from the restart, so the rate division is fine. The shared RunEventsUntil must keep the early done() check, so an already-true condition does not enter exec. This file no longer defines its own RunEventsUntil, so any remaining callers, and the terminal benchmark's calls that now pass std::chrono::seconds(300), must match the shared signature. The terminal benchmark's WriteAll call now passes a pointer and a size.

For checks: both benchmarks should build and run. The throughput run should still print the pty name, the port figures and the cat figures, with cat byte counts equal to total on a healthy run. The paced-only mode should still skip the cat step. A quick look with lsof or /proc can confirm that no pty descriptors outlive main.